When the main form starts up, the weapon, armour and general pages each read their data file only when their first fill or load runs. That reading happens on the startup path, and these files can be large, so the window is slow to become usable. The files should instead be read in the background while the form is still being set up, and the first fill should use what was read. If a file changed after it was read, the page must still show what the file holds now.

At present, CreateTabs builds each page inline and passes it to AddTab. TMagicPage for weapons and for armour, and TGeneralPage, each read their file only when the first fill runs. In LoadGeneralList that means ReadBigFileBytes, a line count and ForEachGeneralItem, all done on the spot. The pages now accept a preload, and the general page's load first tries TakeAhead and reads the file itself only when that fails. So the form needs to start these reads early and give each page its result before the page is added as a tab.

I plan to keep the in-flight reads in an AheadReads object owned by the form, held in ahead_. StartAheadReads fills it: the two magic pages get the paths built from the stockFile of WeaponList() and ArmourList(), and the general page gets the path built from TGeneralPage::kFileName. I keep this separate from CreateTabs so the reads can start as early as the form allows. Where that call goes still needs a look. In CreateTabs I build the three pages as local variables, move each preload into its page with UsePreload, and then add them. Every hand-off is guarded by ahead_, so CreateTabs still works if StartAheadReads never ran. Once the general page has taken its preload I reset ahead_, so whatever no page took is released there and not kept for the life of the form. The tab order does not change.

The staleness rule sits in the pages. A read records the file's stamp before it reads, and a page uses the read-ahead data only while the file is unchanged. A read that failed, for example on a missing file, falls back to a normal read. The tests should cover four cases: an unchanged file uses the read-ahead rows, a file rewritten after the read is read again, a missing file at read-ahead time still loads, and later fills always read the file again.